The flash buttons on a book spread do nothing yet. Pressing one should play that spread's first or second animation in a fixed-size modal player that fits the screen. Any reading or game sound should stop, and a game in progress should carry on afterwards. Spreads without an animation should simply do nothing.

Today the player size is computed by Layout::moviePlayerSize, and the layout tests cover it for a 1024x768 desktop (890x668) and a 1920x1080 desktop (1306x980). Nothing in the book view uses it yet. I'm adding playFlash and playFlash2 to bookface. Both resolve the path through Content's first or second animation for m_currentSpread and share one helper. The helper returns at once when m_spreadMap.flash() is 0. Otherwise it clears the reading and game players, sizes a flash dialog from the primary screen, and runs it modally. The game state stays untouched, so play resumes where it was.

The size calculation belongs with the player rather than with window layout, so I'm moving it out of Layout as a free moviePlayerSize. Its same two data rows move into the book tests, and the layout test for it goes. Those tests also need to check the movie path, the exact fixed size, the title-only window flags, that both sounds end cleared, and that game mode survives.